The new-project flow test is written against names that say little about what they are. It talks to form-style classes such as frmAddFiles and frmDefaultPage, to controls called Dir1, File1, cmdOK and txtSideTitle, to comment flags like chkS4, to state.mbDialogCancel, and to commands.mnuNewProject_Click. The project is moving to descriptive names for its dialogs, their widgets, the project-dialog enum, the commands and the support headers. This test should use those names so it keeps compiling and stays readable. It should also check two things it does not check today: that a completed new project is entered in the recent-files list, and that no cancel is left flagged.

This test drives the whole new-project sequence through a stub view. Its showDialog override switches on ProjectDialog and calls ShowAddFilesDialog, ShowDestPathDialog, ShowSettingsDialog, ShowDefaultPageDialog and ShowCommentsDialog. Each scripted step casts the open QDialog to its concrete form class and pokes controls named after the old form designer: Dir1, File1, cmdAddAll, cmdOK, txtSideTitle, ListView1. It also calls handlers such as Dir1_Change and ListView1_ItemClick directly. Comment styles are reached by a string key like "chkS4", and the whole run starts from mnuNewProject_Click.

The shared dialog code is being renamed. Its factory functions become ShowFilesDialog, ShowDestinationDialog, ShowDefaultChapterDialog and ShowCommentStylesDialog. The classes become FilesDialog, DestinationDialog, SettingsDialog, DefaultChapterDialog and CommentStylesDialog. The main window takes on names like alwaysOnTop, and the files-dialog test already uses folderTree, fileList, changeFolder, addButton, addAllButton and okButton. The header file_functions.h becomes paths.h, and the dialog headers are renamed to match their classes. This file has to follow, because it won't compile against the old identifiers.

Mostly this is mechanical mapping, but a few places need care. The enum cases change to Files, Destination, DefaultChapter and CommentStyles, and Settings keeps its name. The settings title field becomes projectTitleEdit. The default-chapter handler becomes chooseChapter, still given the second top-level item of chapterList. Comments stop going through a string lookup and use box(&CommentStyles::hash), a pointer to member. The saved flag follows as settings.comments.hash, so a typo in a key now fails at compile time instead of at run time. I'm keeping the dialog titles the test expects exactly as they are, "Files" through "Comments", because those are user-visible strings and not identifiers. The same goes for the stored values the test checks: "html/", "Manual", "second.c" and "standard_babyblue".

I thought about keeping compatibility aliases so the old names still resolve. That would leave two vocabularies in the code and defeat the point, so the test simply uses the new names everywhere.

While I'm in here I'm adding two assertions to the success path. First, commands.recent.slot(0) should equal view.projectPath, which pins down that finishing the wizard records the new project at the top of the recent list. Second, state.dialogCancelled should be false after a full run. The cancelled test already checks that it is true, but nothing checks the other side. I still need to confirm that the recent-files object is exposed as `recent` with a `slot` accessor under those names.

The cancel test keeps its shape. After Files it rejects the destination dialog, as Escape or the close box would, and then checks four things: only two titles appear, dialogCancelled is true, no build question is asked, and the project stays open with one chapter. The success test still checks that index.htm and second.c.htm are built once the build question is answered yes.